When a serial device given with --device cannot be opened, the command-line tool reports it twice. It prints its own "device not opened" line, and then the first telegram fails with the port message. The extra line says only the device name and gives no reason. Users should get a single failure message that names the device and the system's reason for the failure.

Today Session::Encoder sets the port number, applies the device override and the trace, and calls port_.Open(). If Open returns false and options_.device is non-empty, it writes Text("cli.error.deviceNotOpened", device) to err_. It still goes on and hands the port to TheLink(). The first telegram then fails in Link::SendTelegram with the port-not-open message. So a bad --device produces two reports. The first one names the device but not why it failed. A bad port given only by number produces just the second report. The link message now gains a second line from PortDiagnosisText(port_->OpenFailure()), which carries the device and the system's reason. That makes the CLI's own line redundant.

I simply call port_.Open() and ignore its result here. I do not keep the line and add the reason to it, because that would still print the failure twice. The header comment on Encoder needs the same correction. The "cli.error.deviceNotOpened" text is probably unused after this and needs a look in the string tables. While here, I rename ParseCommandArgs' parameter from spec to accepted so it reads as what the command accepts. The declaration comment changes to match, and behaviour stays the same. A test should pin down that an unopenable --device yields exactly one error: the port message followed by the diagnosis line, with no separate device line before it. A port number with no override should behave the same way.